When batch jobs write several output files at once and one of them can't be opened, the error message printed for that file can show the wrong reason, taken from another thread's open. Each failure should report its own cause, so users can fix what is actually wrong.

Right now AudioWriter::Open calls sf_open and, if it returns nullptr, prints the failure using SndfileReason(nullptr). With a null handle, that reason probably comes from libsndfile's single process-wide error state, not from anything tied to this call. Batch workers open files on several threads. So between one thread's failed sf_open and its read of the reason, another thread's open can overwrite that state. The message then names the wrong cause, or says there was no error.

The simplest fix is a function-local static mutex around the whole span, from sf_open to the fprintf of the reason. That makes the open and the read of its error one unit. Locking only the read would not help, because it is the open that writes the state. The early return stays inside the lock scope, and lock_guard releases the mutex on return. Successful opens also take turns, which costs a little concurrency, but it is limited to the open itself. Tag writing and sample writing stay outside the lock. Any other sf_open call sites, such as a reader, probably have the same race and need a look; they would need to share the same mutex to be covered. A test could run many threads, each opening an unwritable path, and check that every message carries the expected reason.